A profile import from the editor cannot be undone today, unlike the window's other gestures, which can be undone, redone and reverted. An import run from the editor should become an undoable entry in that window's journal. An import run outside the editor should still be recorded in a journal of its own.

Right now ProfileImport takes a connection, a target principal, a document and Options that carry only skip_unknown and the login for the change log. There is no way to tell it which journal to write to. The editor window now keeps a journal of gestures on its connection, with undo, redo and revert. Settings and transfer gestures already record entries there through a capture wrapped around their transaction. An import is a large write, so it is the gesture a user most wants to undo. Without a place to name the editor's journal, an import would sit outside the history the editor can reverse.

I add two fields to Options. The first is a journal pointer, which defaults to null. The second is the company the entry names, which defaults to 0. When the pointer is null, the import makes a journal of its own on the same connection, so command-line and headless callers still get an entry. I pass a borrowed pointer rather than ownership, because the window owns its journal. I also need to check how the window's journal behaves when its tables are missing and it lives in memory. The import's implementation and the editor's call site still need to capture the rows they touch. A test should run an import from the editor and undo it, checking that the rows come back. A second test should run an import with no journal and check that it still records an entry.